Two parts of the project each pad a sample block with guard samples to catch a module writing outside the run it was given. The validator's per-pin blocks use one guard width and the shared canary value. The fuzz harness's arenas use a smaller width and their own NaN bit pattern. Each keeps its own offset arithmetic and guard scan. I want a single shared guarded-block facility that both use, so overruns are detected the same way everywhere and reported in the same terms. The validator's overrun messages must read exactly as they do now.

Today `GuardedBlocks` keeps a plain `std::vector<float>` per pin, sized `capacity + 2 * kGuard` (with `kGuard` set to 64) and filled with `canary()`. For input pins it then zeroes the middle. `blockOf` carves the usable span out at offset `kGuard`, and `bind` hands the module `storage.data() + kGuard`. `checkGuards` walks `i` from 0 up to `kGuard`. At each step it tests the front sample `storage[i]` and then the mirror sample at the back. At the first sample that is not canary it reports `kGuard - i` samples before or after the block. Because the scan starts at the outer ends, the reported distance is the farthest overrun, counted so that 1 means the sample right next to the block. The fuzz harness does the same job with `kGuard = 16`, its own `kGuardBits`, a `fillGuards` helper, and hand-added `kGuard` offsets in its run-range test.

The cause is plain duplication. Two guard widths, two fill values and two sets of offset arithmetic sit in two places, and they can drift apart. I would rather move the layout into one value type. It should take a capacity and an initial block value, and offer three things: `data()` pointing at the first block sample, `samples()` as a span over the block only, and `breach()` returning an optional result with a distance and a before/after flag. Keeping `blockOf` and sharing only a constant would still leave every caller doing the offset sums, and that arithmetic is exactly what went wrong-prone in the harness.

In this file the `Pin` member becomes that block. It is constructed with `canary()` for outputs and `0.0f` for inputs, which removes the separate zeroing fill. I compute `output` once and reuse it. `bind`, `fillInputs` and `run` switch to `block.data()` and `block.samples()`. `checkGuards` shrinks to formatting the breach into the same "wrote N samples before/after the block of \"name\"" text. `run` still refills the output blocks with `canary()` before each call. The include of `validate/canary.h` can go if the new header supplies the canary. The fuzz harness calls `qnhost::canary()`, so the canary has to be reachable from the `qnhost` namespace. The header's `Pin` declaration and the harness both need updating as well. The harness also copies its arenas into a `before` snapshot, so the type must have ordinary value semantics when copied.

On edge cases, `breach()` must keep the current meaning of distance: it is the farthest offending sample, 1 is adjacent, and at equal distance the before side wins, as the present loop order gives. The harness turns a breach into an index as `-distance` for before and `capacity - 1 + distance` for after. That only holds if `samples()` has exactly `capacity` elements, so `samples()` must cover exactly `capacity` samples and nothing more. A zero capacity should still give a valid empty span and working guards.

Tests should pin down several things. With no stray writes there is no breach. A write one sample before the block reports distance 1, before. A write one sample past the end reports distance 1, after. A near write plus a farther write reports the farther one. Input blocks start at zero and output blocks start at canary. A copied block is independent of the original. The validator's message text should also come out unchanged.